When a library in the interpreter's installation is patched in place (say, a module edited in site-packages), the recorded test outcomes and cached results stay valid even though the tests now run against different code. An in-place edit to an installed module should invalidate whatever depended on it.

Today `snapshot_files` hands the installation paths to `take_file_snapshot`, and that looks at the installation directories. An edit inside a library does not change what the installation lists, so nothing invalidates. The outcome cache is keyed only by `python_version`, so it answers with stale results too. What I do know precisely is which files under the installation were actually imported: the warm image's `inputs()`. So after the run, each of those inputs that is absolute and lies under an installation directory goes into `snapshot.environment` as an "@"-prefixed key with its `dependency_text` (size and time). I skip any key that is already present and any file whose text is `kMissingHash`. The directory check requires a '/' right after the prefix, so a sibling like "lib2" does not match "lib".

A run without a warm pool would lose that knowledge. So I also carry forward the state's existing installation keys that still fall under the installation. This has to happen after the run, in both `run_full` and `plan_and_run`, which means computing `installation_paths` once and reusing it. In `plan_and_run`, the cache version also needs `installation_digest` appended. Tests should pin two things: editing a loaded site-packages module invalidates the cached outcome, and a later run with no warm image still keeps the learned entries.